Several test files each define their own private helpers and record types under the same generic names: a numbers parser, an answers collector, a line counter, and an attribute-case struct. The layouts and signatures differ from file to file. If those test sources are ever compiled together, for example in a combined or unity build, the names collide and the build fails or picks the wrong overload. Each file's helpers should have names that are unique across the test suite, with test behaviour unchanged.

In this face-pixels test, the anonymous-namespace helper `numbers_of(const tztest::HostRun&, const std::string&)` takes the lines that start with a prefix and parses the numbers in them. The JIT attributes test also has a `numbers_of`, but it takes only an answer string. That file and the Max attributes test both define `answers` and a struct `AttrCase`, and the two structs have different members. The face bind-threads test defines a `count`. An anonymous namespace keeps names private to one translation unit, so it does not help once the sources are compiled into one unit. In that case the two `AttrCase` structs are redefinitions, and `numbers_of` and `answers` become overload sets that shadow each other in confusing ways. `count` also sits uncomfortably close to `std::count`. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each helper's purpose clearer where it is called.

Here I rename the helper to `pixel_numbers_of` and update its five call sites: bounds, points2d from both boxes, the skelcolor head, and the skeltocolor answer. The other files get matching renames: `jit_answers`, `numbers_in_answer`, `JitAttrCase`, `max_answers`, `MaxAttrCase` and `face_line_count`. The bodies stay as they are, so the existing size and value assertions should pass unchanged. No new test is needed. The check is that the suite still builds and passes, and a combined build of these files would now compile. It is still worth searching the other test files for any remaining duplicate helper names.